Packing archives with the LZSS encoder is slow, especially on input made of few distinct byte values, where each coded byte searches through long candidate lists. I want a faster encoder whose output matches the current encoder's, byte for byte, so existing archives stay unchanged.

The encoder keeps one chain per byte value of every history position holding that byte, oldest first. The header exposes that window, the match record and LzssFindMatch. The search walks the chain until it finds a match of kLzssMaxMatch bytes and compares up to kLzssMaxMatch bytes at each position. With few byte values, each chain can hold close to kLzssHistory entries, and that walk runs for every byte coded. I will take these internals out of the header so the search can be rebuilt freely. The old algorithm becomes a bit-by-bit reference kept beside the test code. It is the yardstick, because the rule "longest match, oldest on ties" has to survive exactly.

The reference zeroes out first, but the new encoder will not. So the header must say that bytes past the stored length are left as they were. The test fills the two buffers differently and compares only the first n bytes. Cases must cover these:
- long walks over many positions that share their first two bytes
- matches that reach into the bytes being coded
- the ring's initial ramp of starting bytes
- tails shorter than seven bytes
- streams cut at capacity

The fuzzer should check the same equality.